When a block is handed to the page warmer while another block is still being mapped, the caller blocks until that earlier mapping finishes. Callers should never wait on the warmer. A busy warmer should turn the block down, and its pages then get mapped on first touch.

Right now Start takes the lock and waits on the changed condition until block is null or closing is set. Only then does it take the new block. So a caller that hands over a second block stalls behind whatever mapping is in progress, which is probably a pool chunk. That defeats the point of a background warmer. Instead, I'll make Start check block and closing under a plain lock_guard and return false if either holds. The header comment and the description of Start's false result need to say that a busy warmer refuses the block and that the caller never waits.

The caller in Zero relies on the warmer taking the back half of the table. I'll have it call Wait just before Start, because a pool chunk being mapped is expected to finish soon. If Start still returns false, Zero falls back to first-touch mapping. Tests should pin down that Start returns false, without blocking, while a block is in flight. They should also check that it succeeds again once Wait returns.